When the daemon runs short of memory, an operation that needs new memory should fail or wait with a message, not take the daemon down. Today an allocation failure while showing a host picture, playing a local H.264 video or polling the USB monitor can escape and end the process, and the host loses its display. Each operation should instead report that it lacks memory, the daemon should keep answering the host, and the same requests should work again once memory is available. A system test should prove this on the real daemon.

At present a std::bad_alloc has nowhere to go in several paths. jpeg_within_bounds fills a std::string with the refusal reason, so even refusing a picture allocates. show_jpg_local reads a whole file into a heap buffer with no handler around it. play_local_h264_thread calls play_orders(1) once and returns, so an allocation failure inside a run, for example for its block buffer, unwinds out of the thread and ends the process. The USB monitor's poll probably has the same exposure and needs its own look. Its log line should say "out of memory", because that is the text the test will wait for.

On the library side I keep the fix small and local. jpeg_within_bounds writes into a caller-supplied char buffer of a given size and falls back to a one-byte scratch buffer when it gets a null buffer or a zero size, so the refusal path in show_jpg_buffer allocates nothing. show_jpg_local becomes a thin wrapper that catches bad_alloc around the file reader, logs that the picture was not shown and returns 0. The player thread loops: when a run throws bad_alloc it logs that the run ends, calls screen_player_run_ended, and goes back to play_orders, which quits unless a new start arrived. I considered a global new-handler or aborting with a clear message, but that would still lose the host connection. Catching at the boundary of each operation keeps the failure confined to that operation.

The test is the hard part, because capping memory from outside has to reliably make new allocations fail without starving what already works. I use prlimit on RLIMIT_AS, setting it to half of the daemon's current VmSize as read from /proc/<pid>/status. Existing mappings stay valid, but no new mapping fits. The heap may already hold free space, so small allocations could still succeed. To make every block of 64 KiB or more need a fresh mapping, I start the daemon with MALLOC_MMAP_THRESHOLD_=65536 and unset it right after, so only the daemon inherits it.

Thread stacks are the edge case that worries me. If the first player run after the cap needed a new stack mapping, the thread could fail to start and I would be testing something else. So before capping I play a missing file. That finishes at once with "open err:1", counted twice because the background's run logs it too, and it leaves a stack to reuse. Then I wait for the player state to read 0. For the picture I compress 480x480 RGB noise at quality 100 with 4:4:4 sampling, so the compressed bytes are large. I assert they stay under 1 MiB, to keep the request ordinary.

Under the cap, CMD_SHOW_JPG must still get an ok reply, and CMD_PLAY_LOCAL_H264 must too. The log must show "out of memory", five version requests must be served, and the daemon must still be running. After I restore the original limit, the state must return to 0. A new play of the clip must then add one more "found 264 file 1" line, which I check against the count taken just before, so an earlier line cannot satisfy the wait.

I skip the test under ASan and TSan, because their allocators end the process on exhaustion by design. I also skip it when an emulator wraps the daemon, since the cap would apply to the emulator's own memory. The test needs sstream plus the target and waiting support headers for emulator_words and wait_until. The header that declares jpeg_within_bounds no longer needs string.